When other data changes while the leave-type list is just being browsed, the list is rebuilt from scratch. The user loses which groups they had open and which type was current. After such a refresh, the list should look the same as before.

Right now the handler on idmMain's changed signal calls ShowList() whenever adsLeaveTypeEdit is in dsBrowse and m_showing is false. ShowList() rebuilds grdLeaveTypes from the rows and resets the code column width. It does not, as far as I can tell, carry over which groups were expanded or which item was current. So any unrelated change elsewhere collapses the tree and moves the cursor. The class already has a notion of the list's layout: which groups are open and which type is current. I can capture it with CurrentListLayout() before rebuilding and put it back with RestoreListLayout() afterwards.

I'll wrap this in a separate RedrawList() and leave ShowList() alone. ShowList() probably has callers that want a fresh list, such as the first showing. The one edge case is a change that arrives while m_inClick is set. The click path probably lays the list out itself once the click is over, so there I only call ShowList() and skip the restore, to avoid fighting it.

A test should expand some groups, select a type, fire a data change, and check that the same groups are still open and the same type is current. It should also check the in-click path.